On screens scaled above 100 %, the drawing board looks soft: its screen image is enlarged from logical pixels instead of being drawn at device resolution. The board, its cursor, icons and mirror view should render sharply at the screen's real density.

The screen bitmap m_bitmap is now made at device resolution and carries its device pixel ratio. When a stroke starts, PWMouseDown compares only the pixel sizes of m_prvBitmap and m_bitmap. If they match, it clears the preview; otherwise it makes a fresh one with NewBitmap at m_bitmap's width and height. That fresh image has the default ratio. The live preview would then be painted in logical coordinates onto a device-sized image without the matching scale. It would be drawn too small, or composited at the wrong size over the screen image.

So the preview must copy m_bitmap's ratio when it is remade. The size test alone is not enough. A window can move between screens whose ratios differ while the pixel sizes happen to match, so the ratio must also trigger a rebuild. I considered setting the ratio on every stroke, even in the fill branch. But keying the rebuild on both size and ratio keeps the cheap fill path for the common case. A test should pin down that after a ratio change the preview's devicePixelRatio matches the board's, and that its pixel size equals m_bitmap's.